The calculator button ("Rechner") in the posting window is always greyed out. The same goes for the account chart form and the standard and periodic posting definition windows, so users cannot open the calculator while entering an amount. The button should be usable in each of these windows. It should open the calculator for the amount field, so figures can be worked out and carried straight into the amount.

Right now BuchenForm::Sync switches rechner_ off on every pass, with a comment saying the calculator does not exist yet. MakeDefinitionButtons also creates its Rechner button disabled, and PlanKtoForm disables its own. Now that a calculator window is available, each of these places needs to drop its disable and connect the button to it. The other choice would be to open the calculator from a click handler inside every form. That would copy the same wiring four times. I would rather have one shared attach routine in the calculator header. It takes the session, the button and the amount line edit, so that the posting form, both definition forms and the account chart form all connect it the same way.

In BuchenForm the call goes in BuildWindow next to the other button connections and targets fields_[AmountField]. The unconditional disable in Sync also has to go, or it would grey the button out again on every sync. The other Sync states stay driven by b, and the calculator button is simply left enabled. A test should check that the button is enabled after Sync and that a result taken from the calculator ends up in the amount field.